dorvex-snapshot can only take its boot log from a fixture file given with --events. Without one it draws an empty log. The other tools are gaining ways to read real logs: a saved event log with --evt, a wtmp file with --wtmp, and a login database with --wtmpdb. The snapshot tool should accept the same four options, with the same rules and the same error messages as dorvex-table and dorvex-chart. That lets a screenshot be made from the same data the other tools show. With no option given, the snapshot should still start from an empty log.

Today ParseOptions stores the --events value in a plain string. main then builds an empty FixtureEventSource and, when a path was given, replaces it with FixtureEventSource::FromFile, catching EFixtureError to print the reason and exit with 2. TSources::OpenLog is a lambda that holds that fixture by reference and copies its Events into a new source each time the form opens the log. Fixtures are wired in directly, so there is no place to plug in any other kind of log.

I don't want to add three more branches here and then again in dorvex-table and dorvex-chart. Each copy would need its own "only one of these" rule, duplicate check and file checks. A shared TLogSourceOption in tools/common handles this once. Names tells the parser whether an argument is one of the four log options. Take records the choice, or reports that the option was given twice or clashes with one already given. Opener checks the file and returns a TLogOpener. OpenLog is already a callable that makes a source, so the result of Opener can go straight into sources.OpenLog. Nothing else in this tool needs a type-specific branch.

For the default I set OpenLog to return an empty ListedEventSource. That keeps the "no log given" picture empty, as it is now, and lets this file stop including fixture_source.h. Errors follow two paths. A problem from Take goes through Usage, which prints the usage text and exits with 2. A problem from Opener, such as a missing file, a folder instead of a file, an unreadable path or a fixture that fails its own check, is printed with the "dorvex-snapshot:" prefix and returns 2. This is the same result as the old EFixtureError path. Usage also needs to splice in TLogSourceOption::kUsage so the listed options stay in step with the shared helper.

Tests should cover these cases:
- A plain run with no log option still renders an empty table.
- --events with an existing fixture renders as before.
- --events given twice is rejected, and so are --evt with --wtmp together, each with the shared wording.
- A missing path, or a folder, fails with exit code 2.
- Each of --evt, --wtmp and --wtmpdb is accepted and reaches the form.

It is probably also worth checking that the usage output lists all four log options.